The report child windows use generic platform style icons on their Cut, Copy, Paste and Print toolbar buttons. These are a discard button, a contents view, an apply tick and a save disk, and they don't say what the buttons do. They also look nothing like the tiled glyph icons on the main toolbar. The report windows and the main window also have no icon of their own. I want the report toolbar and the window icons to match the main toolbar's tile style, so the application looks consistent and the buttons can be read at a glance.

Right now `CChildFrame` builds its report toolbar from `QApplication::style()->standardIcon`, using SP_DialogDiscardButton for Cut, SP_FileDialogContentsView for Copy, SP_DialogApplyButton for Paste and SP_DialogSaveButton for Print. Those pictures are borrowed and misleading. Meanwhile the main frame paints its own toolbar icons with a file-local `ToolBarIcon(glyph, beef)` helper: a 24-pixel rounded tile in a beef or dairy colour with a short white glyph. Because that helper sits in an anonymous namespace, the child frame can't reach it. That is probably why it fell back to the style icons.

Copying the painting code into this file would let the two drift apart. Instead I'll move it into a shared `ui/toolbar_icons.h` as `TileIcon(glyph, colour)`. It will take a colour rather than a bool, and named colours will go with it: the dairy and beef ones, plus a new report colour. The main frame's `LoadToolBar` then passes `beef ? kBeefTileColour : kDairyTileColour`, and its own `QPainter` include and helper go away. In the child frame I'll use the glyphs "Cut", "Cp", "Ps" and "Pr". The existing sizing rule uses 9-pixel text for glyphs longer than two characters, so "Cut" still fits. The `QStyle` include is then no longer needed. While I'm here, each report child gets a "≡" tile as its window icon and the main frame gets an "O" dairy tile, so the MDI title bars don't show a blank or default icon.

The screenshot tool probably wants to capture these. It needs to grab the main window once the documents have painted, inside the quit timer and before closing windows, not after the event loop has returned. The new cascade geometry in `OpenReportDocument` makes the documents easier to see in that capture. A test should check that every report toolbar action has a non-null icon and that the child and main windows have window icons. It should also check that the main toolbar colours stay the same as before.